The byte-checksum routine that this tool uses to make sure every byte of a mapped file is read sits inside the tool's own source as a private helper. Other tools need the same whole-mapping checksum. It should be in one shared place so each program does not keep its own copy.

Right now `sum_of_every_byte` sits in an anonymous namespace in this file. It adds the bytes into 32 byte-wide lanes of a `vector_size(32)` vector, and each lane wraps. Each word is loaded with `memcpy`. The routine is built with `target_clones("avx2", "default")`, and when the loop ends it folds the lanes and the leftover tail into a `uint64_t`. The sum is a checksum and nothing more. Its job is to force every page of the mapping to be touched. Because it is file-local, no other program can call it without copying it.

I plan to move the helper unchanged into a `byte_sum.h` header and include that here. Once this file stops using `memcpy`, the `<cstring>` include goes away. The function has to stay bit-for-bit the same, lane wrapping included, or the printed sums will change. I still need to check that the header keeps the target_clones attribute and the includes the helper needs. I also need to check the link: if the helper's definition goes in the header, it probably has to be marked `inline`. A test should compare results for sizes below 32 bytes, exactly 32, and with a non-multiple tail against a plain byte-by-byte sum computed modulo 256 per lane.